While one of the program's modal windows (such as the manager) is open, double-clicking the tray icon still brings up the calendar window. It appears alongside or behind a dialog that expects to be the only thing the user can interact with, which is confusing and can leave the program in a muddled state. Tray activation should be ignored while any of the program's modal windows is open, so the calendar stays hidden until the dialog closes. Tray, balloon and splash behaviour should otherwise stay as it is today, including the fallback when no system tray is available.

Today `frmMonthView` does everything itself. In `load()` it builds a `frmSysTray` with the Show Calendar, separator and Exit items. It wires the tray's mouse-down and double-click signals to its own slots and owns the `DueAlertTimer`. It also handles `announce`, falling back to a splash pop-up when there is no tray. The double-click handler has no way to know that a modal dialog is running, so it simply shows the window. Since the window can't ask about modal windows, I will give it something it can ask. I'll pass in a `WindowOpener` that opens the program's modal windows and knows when one is open. Tray handling, announcements and the splash move into an `AnnouncementRouter` member that consults the opener. `main` gets a real `ModalWindowOpener`.

I could check `QApplication::activeModalWidget()` in the slot, but a test would then need a real modal event loop. An injected opener lets the test script what happens "inside" a modal window. Moving the wiring out of `frmMonthView` also thins a class that currently mixes grid painting with tray plumbing.

Because the splash now lives in the router, the tests reach it through `window.router().splash()`. `main` no longer connects `commitDataRequest` and `aboutToQuit` to `allowSessionEnd` and `RemoveSystraIcon`. I still need to check that the router (or something else) takes over removing the icon and allowing session end, or that behaviour is lost. The test fixture needs a `FakeWindowOpener` passed to the constructor. The new test case hides the window and registers a step for `WindowOpener::Window::Manager` that sends `LeftButtonDoubleClick`. It then opens that window modally and asserts that the calendar is still not visible. The existing no-tray test must still see the splash come up instead of a balloon, and an Exit confirmation with the window kept visible.